On Windows, a plug-in that names its own library folder when it calls the loader cannot load the library if that folder is long. Beyond MAX_PATH the loader adds the \\?\ prefix, but that form accepts neither relative paths, nor forward slashes, nor "." and "..". A folder given as something like "a/../lib" therefore fails. The loader should accept any folder a caller would reasonably pass and turn it into one full path before loading. A test should prove this with a long, forward-slashed folder that contains "..".

Right now ondara_api_load_w takes the caller's directory almost as given. It rejects only a null or empty one and then appends the library file name to it. When the result is longer than MAX_PATH, it puts \\?\ in front before calling LoadLibraryExW. The extended form switches off Win32 path normalisation, so a relative path, a ".." step or a forward slash all break the load. The existing long-path test only covers the default case, where the folder comes from the plug-in's own module path and is already absolute and backslashed. I plan to run every caller folder through GetFullPathNameW first, using the two-call pattern: ask for the size, malloc, fill, and reject a zero result or a result at or above the buffer size. I'll store the result in the existing own/folder variables so the later free path also covers it. The alternative of only fixing slashes by hand would miss "..", relative paths and drive-relative forms. GetFullPathNameW is the system's own rule for all of them.

To test this, the plug-in host needs a way to pass a directory. The test plug-in will read PLUGIN_LIBRARY_DIR with getenv and hand it to ondara_api_load. On the test side I'll add set_environment, which uses _putenv_s on Windows and setenv/unsetenv elsewhere. The variable must be cleared after the run so later tests don't inherit it.

The new part of LoaderHandlesPathsLongerThanMaxPath builds a library folder under a 120-character parent and a second plug-in folder that holds only the loader plug-in. It passes the library folder as a generic (forward-slash) path with a ".." step through the long folder a. The test should check that rendering succeeds and that the report names the right library. On Windows it should also check for the \\?\ prefix and that no ".." survives in the output.